The syntax memo does not accept text composed through an input method. Dead keys, compose sequences and IME input produce nothing. Users with such keyboard layouts cannot type accented or composed characters. Composed text should be inserted at the caret, the same way typed keys are, and read-only mode should still be respected.

Today the memo takes text only from keyPressEvent through KeyPress, which filters with IsTypeable and passes the result to DoChar. The widget never enables input methods, so Qt sends it no QInputMethodEvent and committed compositions are lost. I'll set Qt::WA_InputMethodEnabled in the constructor. I'll override inputMethodEvent so it follows the KeyPress path: clear FAllowLinesChange, take the commit string, filter it with IsTypeable, and call DoChar. That way read-only handling and caret movement come from the existing code. I'll ignore preedit for now. inputMethodQuery should report ImEnabled, the caret rectangle, the cursor position (FPos.x() - 1) and the current line as surrounding text.

The caret-cell geometry is already computed inline in contextMenuEvent. I'll factor it into a CaretRect helper. The context menu then uses its bottomLeft, which puts the menu one pixel above where it appears now. The test sends a composed commit string with a combining mark into "ab" at column 2. It should check that the text becomes "aё\u0301b" and that the caret ends at column 4. It should also check that in read-only mode the caret does not move.